Pulsaro can already serve its measurements to Prometheus when it is started with --esporta, but the settings window gives no way to turn that on. A desktop user who launches it normally has no access to the feature. The settings window should offer a switch that enables exporting for Prometheus. It should be off on a fresh install and remembered across runs. It should also tell the user where the metrics are served, that only this machine can reach them, and how to choose a different address.

Today Impostazioni::costruisci builds module sections for things like the bar and the status grid, and rileggi pushes stored preferences back into those widgets through imposta. Nothing there covers exporting, and the preferences table has no entry for it. I'll add a SiNo preference esportaMisure, defaulting to false, next to the others. In the window I'll add a "Prometheus" SezioneModulo placed just before "Stato". It holds an Interruttore whose object name is the preference key, which matches how the other controls are found in tests. Its toggled signal writes the preference directly, the same way the other switches do. rileggi then sets it with imposta, which probably blocks signals so reloading does not write back.

The caption under the switch names the endpoint. I'll build it from indirizzoEsportazione and portaEsportazione in sampling/esposizione.h instead of hard-coding a loopback address and port, so the text cannot drift from what the exporter actually binds. The caption points to --esporta for other addresses rather than adding an address field here. The window needs a new esporta_ member. Whatever starts or stops the exporter when the preference changes still needs a look elsewhere. Tests should pin two things: the switch is unchecked on first install, and clicking it stores true under "esportaMisure".